On a tablet, the file chooser's Photo Library option shows the image picker in a popover instead of presenting it over the screen. The test driver's pick-photo command only checks what the key window presents, so it reports "no photo picker is open" while the popover picker is visible. Tablet photo picking needs to be drivable in tests just as it is on a phone.

Today pickPhoto takes the key window, asks it for topPresentedController, and dynamic_casts the result to PhotoPicking. On a phone that finds the picker, because the picker is presented over the navigation controller. On a tablet the popover shows in its own window in front of the key window, and the picker is probably that window's root. The key window's top presented controller stays the nav, so the cast fails. I'll keep the key-window lookup first and fall back only when it finds nothing. Then I walk Application::shared().windows() from the back, which I assume is frontmost first, and stop when I reach the key window. Each window's topPresentedController gets the same cast. Stopping at the key window means only windows above it count, so a hidden picker lower in the stack is never chosen. This is a small change in the driver, and it needs no special handling for popovers in the command itself.

ImagePickerController::onScreen also has to stop requiring presentingViewController. It should also accept being the root view controller of some window, or the popover picker will refuse to pick. While I'm in the driver I'll move the PhotoLibrary include into sorted order and put the photo commands after tap-outside in the dispatch. The test should switch to the Tablet idiom, check that the popover is visible while the nav is still top, pick a photo, and expect the popover to close and the file to be saved under the next free name.